The program cannot bring in cards from outside. A user with an MS Moravine card-index file, or with a plain text file that holds one card per line with a delimiter or one card per paragraph, has to retype everything by hand. The File menu should be able to import both kinds of file and append the results as new cards in the current file.

The main window's header declares one piece for each area. Printing and RTF export live in tf_main_print.cpp behind wirePrintCommands, and card actions and dialling live in tf_main_actions.cpp behind wireActionCommands. I'm adding import in the same way. A private wireImportCommands is called from wireLifeCycle after wireActionCommands. The public handlers MSMoravine1Click and Textfile1Click go in a new tf_main_import.cpp, and so does a shared AppendImportedCards that takes a list of TImportCard, each with a title and a plain-text body, and appends them to AllCards. The header only forward-declares Tf_Import and TImportCard, so other users of the header stay light.

The text-file import options dialog, Tf_Import, has a source type (0 for delimited, 1 for paragraph) and a delimiter. I keep one pointer to it in f_Import so its choices persist for the run. It should be created lazily, not at startup. Users may want several files in one go, so UiServices gets an openFileNames. Its default falls back to asking for one file. ScriptedUi reads newline-separated names, which lets tests script several files. Tests should pin down delimited and paragraph splitting, empty lines and bodies, and cancelled dialogs. Appending should probably mark the file modified, which I still need to check.